Several helpers and `TScore` members in this scoring source use unbraced single-statement bodies under `if`, `for` and `while`. Examples include `UpperCase`, `EqualsUpper`, `SameBytes`, `HexDigit`, `IntegerOfView`, `PosChar`, `FindName`, `Record` and `CalculateScore`. That conflicts with the project's convention of always bracing control-flow bodies. It also leaves room for the classic mistake of adding a second line under an `if` that silently runs unconditionally. Bring the file in line with the convention so every such body is braced. The scoring, parsing and matching behaviour must stay exactly as it is.

Right now the file mixes two styles. Some loops, like the outer loops in `EqualsUpper` and `SameBytes` and the row walk in `CalculateScore`, already wrap their bodies in braces. Many guards sit bare on the next line. Examples are the early `return false` on size mismatch, the `return -1` fall-through chain in `HexDigit`, the leading-space skip in `IntegerOfView` and the `removed[r] = 1` under `!creditFile`. The code is correct as written. The problem is readability and the risk of a future edit attaching a second statement to a guard that only covers the first.

The cause is simply that the project's rule of always bracing bodies was never applied here. The fix is mechanical. I wrap each single-statement body of an `if`, `for` or `while` in braces and leave every condition, expression and return value untouched. I considered collapsing some guards onto one line, or restructuring `HexDigit` into a switch, but either would change more than the convention requires and make the change harder to review. Braces alone keep the semantics obviously identical.

Most cases are plain, but a few need care. `IntegerOfView` has bare bodies inside its digit loop: the `d < 0` check and the `value > limit` overflow stop. Each must still return `defaultValue` at the same point, so the 64-bit accumulation keeps its early exit. In `PosChar`, the `Start < 1` clamp is an assignment, not a return, and it must stay scoped to that condition only. The two search loops keep their one-based `k` indexing into `S[k - 1]`. In `CalculateScore`, the `while` that skips removed rows or rows with a different `nameId` is a bare increment. Bracing it must not pull the following `bool haveN` declaration into the loop. The same applies to the `!Errors` guard before `Errors.emplace()`: the `IntegerOfText` check that follows must stay outside it. The existing `do { ++r; } while` form is already braced and needs nothing.

`AppendReason` has one bare `if` that pads with zeros when `length < 5`. The `entry.append(digits, length)` after it must still run unconditionally. That is exactly the kind of line an unbraced guard makes easy to misread, which is the point of the exercise. `Record` has a `trace != nullptr` guard around the push, and the wrap-around `TotalScore` arithmetic must remain outside it.

Nothing else should have to change for this file. No signatures, declarations or callers are affected, since no code moves between scopes. It would still be worth a quick look at whether a formatter or lint configuration elsewhere in the project should enforce the rule, so this does not recur. That is outside this file.

For tests, there is no new behaviour to pin. The existing scoring tests should pass unchanged. If coverage is thin, the most useful checks cover the branches I am touching. `IntegerOfView` should reject trailing garbage, accept the negative limit and reject one past the positive limit. `PosChar` should return 0 for multi-character `Sub` or empty `S`, clamp a `Start` below 1, and fall back to the other letter case only when `CaseSensitive` is false. A name that repeats across rows should have its rows removed after matching unless it is a credit-file characteristic. An unrecognised name should produce the "Name not recognised" error.